When a bridge never answers, the command reports "Failed to read HTTP status line". That is a library detail and tells the user neither which bridge went silent nor how long the tool waited. The failure line should name the peer's address and the time-out that passed, so users can tell a silent bridge from other faults.

Today the exchange's time-out handler fails with fixed texts: kConnectFailed while connecting, kWriteFailed while writing, and kHeaderFailed while reading before the header is done. A refused connection also gets the bare kConnectFailed. The tests mirror this through kTimeOutMessage. In the slow test run with a 1 s time-out, and in the fault-table row for the 30 s default, the expected output is that fixed line. I want every "peer stayed silent" case to give one sentence built from the peer and the configured timeout. Whole seconds print as "30 s", anything else as milliseconds. An IPv6 host goes in brackets before the port. A refused connect should carry the system's cause, lowercased at the start, after the address. The TLS phase keeps its own handshake message, and a time-out after the header keeps kBodyFailed.

With that, kTimeOutMessage has no use and goes away. The slow test expects the expanded {address} with "1 s". The fault table shows an ADDRESS placeholder with "30 s". A new exchange test should pin the closed-port line exactly, including FailureKind::connect.